The audio burn window often shows no disc at all. When it first opens, before a drive has been picked in it, it ignores the disc reports for the program's writer. When its drive is chosen but the settings window's drive box already points there, or that list lacks the drive, the disc is never read for it. Also, an empty tray shows a low-level drive error instead of the plain "no disc" message. The window should always show the disc in the right drive, and say plainly when the tray is empty.

Right now askDiscStatus looks through the drive services' lines for the one naming driveName_. If it finds it and selectDriveIndex is set, it calls that and returns, trusting the settings window's box to follow, select the drive and trigger a read. That only works when the index actually changes. If the box is already on it, probably nothing fires. If no line matches, nothing selects the drive either. So after the loop I'll stop and check services.currentDrive(). If it already equals driveName_, I'm done. If not, I'll select the drive named by cbDrives_'s current text myself and call checkDisc.

The statusChanged lambda in connectDiscStatus drops every report while driveName_ is empty, and showDiscStatus also drops any report for another drive. A freshly opened window therefore stays blank. I'll have the lambda always forward, and move the rule into showDiscStatus: another drive's report is skipped only once driveName_ is set. Until then the window shows whatever writer the program has selected. A report with an empty drive field still passes as before.

For the message line, lastError currently replaces the status whenever keepLine is false. When presence is Empty, the earlier branch has already said "no disc", so I'll skip lastError in that case and keep it for other failures.

The audio test fixture needs real peers, meaning drives, values and selectDriveIndex, so the window can reach a present disc. A test should pin down three things: the disc shows when the box already points at the drive, the window shows the program's writer before it picks a drive, and an empty drive reads as "no disc".